Several sheet tests each carry their own copy of the "end the window from outside" steps: exit from the tray menu, unplugging the adapter, and switching to Zero Configuration. Each copy defines its own enum and its own trace text, and the copies have already begun to differ in how long they wait and what they check. These steps should exist once, shared by every sheet test, so that the same scenario is driven and checked the same way everywhere.

In the survey-page test, WindowClosedOverPrompt defines its own How enum and writes out each ending inline. For exit, it right-clicks the tray icon, asserts the menu is open, chooses ID_EXIT and expects Running() to be false. For adapter loss, it calls world::Unplug, advances in 2000 ms steps at most three times until Sheet() is null, then checks that Prompt() and Sheet() are null. The security dialog test and the EAP test repeat these steps almost word for word. ProfileSheetTest does adapter loss with a single Advance(4000), skips the MenuOpen assertion, and traces the raw enum value, so the copies have already drifted apart.

I'm putting one Outside enum, NameOf and EndFromOutside into the shared SheetTest fixture. EndFromOutside keeps the stricter forms: it asserts the menu opened, polls after the unplug, and checks Sheet() or the Running() state itself. Each test then only checks its own window. Here that means Prompt() is null whenever the UI is still running. The explicit Sheet() check goes away because the helper covers it. Joined(from) must still report "nothing" in both cases. The local world namespace aliases are no longer needed.